When the netplay client receives a ROM image or a freeze file from the server, it reserves memory for the whole length the server announces before any of the data has arrived. A peer that claims a huge size and then sends little or nothing can make the client commit a large allocation for nothing. Memory should grow only as the bytes actually come in, with transfers that complete behaving exactly as they do today.

Right now ReceiveROMImage builds a vector of the announced size and reads into it in one call. ReceiveFreeze does the same with payload - 4 bytes, skipping the read when that is zero. Both trust the length from the header to size a buffer before a single payload byte is read. Whatever checks run on size before that still need a look, but the buffer is still whole-length-first. I'll add a helper that clears the vector and then, in a loop, resizes it by at most 1 MiB (or whatever remains) and calls Receive into just that new tail. It returns false as soon as a read fails. A stalled or lying peer then costs at most one chunk beyond what it really sent, and the existing peerStallMs timeout inside Receive ends the wait.

I'm growing the vector rather than capping the announced size, because legitimate images can be large and I don't want to pick a ceiling. Resize may reallocate and copy as the buffer grows, which is acceptable for one-off transfers. A size of zero has to work: the loop never runs and the helper returns true, so the freeze path no longer needs its own empty check. Error messages and the order of checks stay as they are. A test should drive a fake server that announces a large length and sends part of it, and assert a clean failure. A second case should cover a full transfer longer than one chunk and check it arrives intact.